When no session runtime folder is available, the pasteboard falls back to a folder under /tmp named after the user id. That folder lives in a place every user shares. It should instead sit in the user's own home folder, under Library, as the rest of the per-user state does. The runtime folder stays the first choice when the session has one.

Today checkedFolder uses $XDG_RUNTIME_DIR/nimbra-pasteboard when that variable names an absolute path that exists and is a directory. Otherwise it builds /tmp/nimbra-pasteboard-<euid>. It then creates the folder with mode 0700, treating EEXIST as fine. Under /tmp the name is predictable and the parent is shared, so the folder the user ends up with may not be one they made. The home folder is theirs alone, and other parts of the project probably already keep state under NSHomeDirectory()/Library, such as the SpringBoard layout. So the fallback becomes NSHomeDirectory()/Library/Pasteboard, and I include NSPathUtilities for that.

Library may not exist yet on a fresh home. I create it first with 0755 and accept EEXIST. If that fails, I report "cannot create" with the strerror text and return an empty path, the same way the existing mkdir of the final folder reports. The Pasteboard folder itself is still made 0700, and the existing checks that follow still apply. The header comment describing the fallback path needs updating to match. A test should unset XDG_RUNTIME_DIR, point HOME at a fresh temporary folder, and check that a write lands in Library/Pasteboard with Library created. A second test should set XDG_RUNTIME_DIR and check that the runtime folder is still chosen.